The stats command should refuse a recording file that ends inside a sample, as inspect and the player window do. It should fail with the same one-line reason, naming the file as damaged. Today stats may take such a file without saying anything is wrong. A truncated recording should be reported the same way whichever command reads it.

Inspect now reports an odd-sized file as "<path> is damaged: it ends inside a sample (its last byte is not part of the stream)" and exits with a failure. The window refuses to play such a file for the same reason. Stats probably reads only the whole samples and passes over the stray byte, so the three commands disagree about the same file. I want stats to apply the same framing rule and print the same reason, not a wording of its own, so a user sees one message across commands.

The test for stats's refusals should build a file of three lines of 1000 samples each, closed by a marker, then write it with one extra byte so the size is odd. That way the only fault is the cut sample. Everything else about the file is a valid recording, which pins down that the odd byte alone makes stats fail. The case should expect EXIT_FAILED and the exact message with the file path in front.